When saving the settings fails because settings.json cannot be written, the app still replies with the OS error, but it goes on using the new settings as if the save had worked. The settings in use should stay what the file actually holds, so that retrying the same save counts as a change and is applied. Side effects such as the toolkit's dark/light preference should also not happen on a failed save.

Today save_settings replaces the in-memory record before or regardless of the write. If the write fails, for example because a folder sits where settings.json should be, the call returns the "os error" text, but copy_settings() already reports the new theme. That leaves memory and disk out of step. A later save of the same record then probably looks like no change, so it would not be written or applied again. I want the new record, and everything that follows from it, to take effect only after the file has been written. Restoring the old record after a failure is the other route, but it still lets the theme's toolkit preference fire in between.

The test keeps the folder-in-the-way setup and still expects the "os error" reply. It should then check that the theme equals AppSettings{}.theme and that dark_preferences() stays empty, so no palette change was sent. I should also check that the hotkey path keeps the old record when a save is refused, since the hotkey test expects the hotkey to stay ctrl+space.